The data file can now carry a passphrase, but the program still goes straight to the login window at startup. It never asks for the passphrase, so a protected file cannot be used. Two copies of the program can also run on the same file at once. Startup should claim the data file, and a second run on the same file should end at once. Startup should also clean up what an interrupted run left, ask for the passphrase until it opens the file or the user cancels, and say plainly which data file cannot be opened or written.

Today Application::start only shows the login window. The class comment names its data file and session and describes the sequence of login, main window and login again after a logout, and nothing more. The data file is reached later, through the session. With passphrases now supported, that is too late to ask: the login window needs an opened file behind it. So start() has to claim the file first and end the program if another instance holds it. It then removes leftovers beside the file from an interrupted run. If the file has a passphrase, it asks before anything else.

I am putting the asking in a private askPassphrase() that loops until a passphrase opens the file and returns false on cancel, so start() can then end the program. The restore path elsewhere uses a separate prompt whose wording changes on a retry. The startup prompt probably wants the same behaviour: a clear "wrong, try again" message rather than one unchanged question repeated. Errors that come up while opening or writing should name the file's path. Tests should cover these cases:
- a second start on a held file ends at once
- a cancelled prompt ends the program
- a wrong passphrase asks again
- leftovers are gone after startup
- an unopenable file is named in the message